The spreadsheet-export tests rely on their own launcher fake, while the shared recording launcher in test support can only fail a start when the program file is missing or not executable. It also cannot give back a start's full argument vector in one piece. It should cover both needs, so those tests can switch to it and only one fake remains.

Today `RecordingLauncher::start` decides success only by `::access(program, X_OK) == 0`. It records the program, argv0, the arguments and whether the start succeeded, then hands out a pid from `nextPid`. The spreadsheet test for a program that does not start needs an installed, executable `localc` whose start still fails, and the access check cannot express that. Removing the execute bit is not a good substitute, because the program-choice logic probably treats that as "not installed" and takes a different path. So I add a public `refuseAll` switch, default false, that makes every start fail. The start is still recorded in `starts` with `started` false, so a test can tell that an attempt happened.

The spreadsheet assertions compare whole vectors such as {"localc", path} and look at `.back()`. So I give `Start` a small `argv()` that puts argv0 first and then the arguments. The test file then needs its include changed to `support/RecordingLauncher.h`, and `calls`/`argv` renamed to `starts`/`argv()`. A test should pin down that a refused start returns nullopt and reports the start-failed message.